The adaptive MTF block coder still performs true integer divisions on every coded symbol, because the adaptive model's total changes after each update. This makes compression and decompression of these blocks slower than necessary. The coding of each symbol should become cheaper while the output stays bit-for-bit identical, so existing compressed data still decodes and new output does not change.

In packBlockMTFAdaptive and unpackBlockMTFAdaptive, each symbol gets its range from AdaptiveSymbolStats::getRangeThenUpdateAndLimit with adaptiveLimit (16384). The coder is then handed r.symbolTotal as a plain integer. The coder divides by that total on both the encode side and in decodeExtract. A single precomputed FixedDivisor per call does not help, because the total moves with every symbol. The totals are bounded, though: the rescale limit keeps them small. So a table built once, with one FixedDivisor for every total from 1 to maxModelTotal, can be indexed by r.symbolTotal and turns those divisions into multiplications. The dtab bucket coder does the same with its own modelLimit, so both share the one table.

The main edge case is the upper bound. The table only covers totals up to maxModelTotal (16384), and adaptiveLimit happens to equal that value. I add a static_assert so that any later increase of the limit fails to compile instead of reading past the table. I still need to confirm that a total can never reach 0 or exceed the limit at the moment it is read. I also need to check that the coder's encode and decodeExtract accept a FixedDivisor as the divisor and give exactly the same result as dividing. The first decode(model.getMax()) call in the decoder still divides as before. Tests should round-trip both the RLE0 and plain MTF paths, and should pin the compressed bytes to those produced before the change.